With the LCP iteration limit set to zero, the solver should return the plain unconstrained solution, x = A^-1 b over every row. Today, when rows have both bounds at zero and the matrix can pin such rows, those rows still come out of the solve with zero force, so the result differs from the plain solve. Zero iterations should mean nothing is held. Separately, when the matrix cannot supply an inverse column for a tight row, the solver should end cleanly with the last x instead of carrying on.

In KdtKorCycleDetectLcp, every row with both |lo| and |hi| under tol gets state kKdtKorLcpFixedAtZero. Then `pinned` is set whenever A->pinRows reports any pinned rows. Pinning refactorises A with those rows and columns made the identity's, so the unconstrained z0 = A^-1 b already has exactly zero force there. That pinning happens before the iteration count is consulted. With maxIterations == 0 nothing is meant to be enforced, but the pinned rows still change x. My fix is to gate `pinned` on maxIterations > 0, so pinRows is never called and A stays as it was factorised. The alternative is to unpin or undo afterwards, but the matrix has no such path, and skipping the call costs nothing. The state array still records kKdtKorLcpFixedAtZero for those rows, and that marking is fine to keep.

While in the tight-set assembly, I also handle A->inverseColumn returning null, which it probably does when its column cache cannot grow. The loop currently dereferences the result without checking it. On null I break out, set `failed` and leave the outer loop, so the last x stands, rather than factorising a half-filled mjj. The test uses a chain input where every fourth row has zero bounds and runs both with and without tiles. It should check three things: with zero iterations the return value is 0, the states are FixedAtZero or Free as expected, and x equals a plain A->solve of b exactly, including a nonzero entry on row 0.